The CSV table export still drives its own file handling: it locks the file, places kept files, replays runs kept while another program held the file, and writes a stamped form memo beside it. The ASCII export now goes through one shared export-file path for all of this, so the two disagree on how held files, kept runs and superseding replacements behave. The table export should use that same shared path for both replacing and appending, with the same outcomes, so that a held or changed file is treated alike by every export.

Today `CsvTableRun` does everything by hand on a `DurableFile`. `ReadExisting` locks, calls `PlaceKeptFile`, reads the old rows with `ReadOldRows(requireDate)` and replays the table runs from `KeptRunsOf()`, setting `m_tookKept`. `Write` then ends the row, locks again and branches on `FileFailure::Held`: it either keeps a `{kTableRun, ...}` run or a replacement, or calls `PutInPlace`, which chooses between `AppendInPlace` and a temporary written by `WriteTable` or `WriteCarriedOver`, then commits. The form memo is handled separately through `RecallForm` and `RememberForm`, stamped with `StampOf`. The ASCII export already hands this work to `ExportFile`, with `Open`, `Replace`, `Append` and a compose callback, so these steps are duplicated and can drift.

I am moving the table run onto `ExportFile`, constructed with `kTableRun`. `ReadExisting` becomes a setter, `AppendToFile(requireDate)`, and `Append` only records the header and entry pair. The real work goes into `Write`. For a replacement it adds the run and calls `Replace` with `WriteTable`. For an append it passes the encoded run and a compose callback to `m_file.Append`. I would rather compose inside that callback than read the file up front, because the old rows, the kept runs and this run's row are then all taken at the moment the file is appended. I also don't need my own `Held` branch, since `ExportFile` decides whether the run is kept. `Compose` reads the old rows, replays each kept run in order, then adds this run. When the file is carried over and no column was added, it puts only the new rows in `addition.bytes` and sets `addition.memo` to `m_plain.Memo()`. Otherwise it sets `addition.rewrite` to `WriteCarriedOver` or `WriteTable`. Whether a rewrite supersedes kept runs is now the shared code's decision, so `m_tookKept` goes.

Kept runs now carry one byte string per run, with kind and token held by `KeptRuns` itself. So the table run encodes its fields. `EncodeRun` writes each field as "<length>:<bytes>", and `DecodeRun` refuses a missing or empty length, a length of more than 12 digits, a length running past the end, or an odd field count. A kept run that fails to decode surfaces as "Invalid CSV data file". I also need to check what `AddRun` does with an empty run, because an empty encoding decodes to zero fields and still reaches `EndRow`.

The memo moves as well. `CarryOverRows` now asks `m_file.Memo()` and falls back to `m_plain.Scan`. The stamp check is no longer done here, so I assume the shared memo code only returns a memo that still matches the file. That is worth confirming. `kLongestMemo` and the beside-file reads go away from this file, and `ReadOldRows` tests `m_file.Exists()` instead of `PathFileExistsA`.

The write helpers now report through `Aside`. `WriteTable` writes to `aside.Name()` and uses `Refuse` for a table error or `Unwritten` for a system error. `WriteCarriedOver` has to tell a failed `Put`, which the aside already recorded, apart from `CopyRows` finding that the file changed, which still gets its own refusal message. A `putFailed` flag does that. One risk is that if `ExportFile` ever calls the compose callback twice, `m_table` would pile up rows. I need to check that it runs once. All callers of `ReadExisting`, and of `Append`'s old return value, must be updated.

Tests should cover these cases. An append while the file is held keeps the run, and a later append replays it before its own row. Entries containing colons, newlines and empty strings survive the round trip. A corrupted kept run gives "Invalid CSV data file". A carried-over append that adds no column appends only the new rows and leaves a memo that the next run recalls. A new column forces a full rewrite. A missing DATE column still fails when it is required.